When the area being drawn reaches past the right or bottom edge of the magnified picture, the keyed scaler still writes every pixel of the target. The pixels beyond the picture get picture content instead of staying as they were. Only the part of the target that lies on the magnified picture should be written. Everything past its edge should be left untouched, so callers can draw their own background there.

Right now ScaleKeyed takes its loop bounds straight from target.width() and target.height(). For each target pixel it asks SourceIndex for a picture row and column, and it passes the picture's length, so that index is probably clamped into range. So when origin plus the target size runs past the zoomed picture, the rows and columns beyond it come out as repeated edge pixels, not as untouched target memory. The fix is to clip the work area first. I compute the magnified size with ZoomedSize(picture.size(), scale) and take the width as the smaller of the target width and the zoomed width minus origin.x(), and the height the same way. The height then drives the row loop. The column count should follow the clipped width too, and I still need to check that the per-row copying uses it. I bail out when either clipped extent is not positive or when origin is negative. A null picture zooms to an empty size, so the old isNull check probably becomes redundant.

In the test, filling the target with 0 cannot tell "not written" apart from a pixel that was written. I fill it with a distinct opaque marker U instead. A new "beyond the picture" case puts a 3×3 target at (4,2) over the zoomed picture, so only the top-left 2×2 block carries F and the rest stays U.